Filtering part of a clip gives different stripe removal than filtering the whole clip, because the stripes are fitted again from whatever frames the run sees. I want to fit the model once over the whole clip with analyze, save it, and later apply it to any stretch of the clip with --model. That stretch should then come out exactly as it would in the full run. A saved model that does not match the input's size or planes should be refused with a clear error.

Right now filter_one takes a const FilterChoice from choose_filter and starts reading the input right away. run_stream_filter reads the YUV4MPEG2 header and goes straight on to the output, so nothing checks a model against the stream's shape. FilterChoice is gaining a saved pointer, and run_chosen_filter will hand off to run_saved_model when that pointer is set. So filter_one has to load the file named by options.model_file.apply with stripe_model::load_model_file and point choice.saved at it. The model object must live on filter_one's stack for the whole run, which means choice can no longer be const. I load the file before opening the input, so a bad model file fails fast without touching the stream.

The fit check can only happen once the header is known. In run_stream_filter, right after read_header, I call check_model_fits with clip_shape of the plane shapes. On a mismatch I discard any output file first, so no partial result is left behind, and I prefix the error with the model path. Tests should cover a mismatched model being rejected with no output left behind. They should also check that filtering a --start/--frames stretch with a saved model matches the same frames of a whole run.